The flight test harness, which builds a flying plane over a collision field and installs recording overlays, exists only as a gtest fixture. No other kind of fixture, such as a parameterized one that sweeps pitch over the loop frames, can reuse it. The same setup should be usable from any fixture, and existing flight tests should keep working unchanged.

Today `FlightTest` derives from `testing::Test`. Its `SetUp` creates the field, fills the record from `BaseRecord`, sets up images and calls `Start`, and `TearDown` clears `PlayerAircraftOverlays::installed`. The stepping helpers (`Step`, `Steps`, `RunUntil`) and the members are protected parts of that one fixture. A parameterized fixture has to derive from `testing::TestWithParam`, so it cannot reuse any of this. That matters now because I want to cover the loop-image frame choice at frame boundaries across several pitches. There, the single-precision `halfLoopFrameAngle` and `loopFrameAngle` pushed a pitch that sits exactly on a boundary into the frame before it.

I am moving the state and helpers into a plain class with public `Begin` and `End`. `FlightTest` then inherits from both `testing::Test` and that class, and forwards `SetUp` and `TearDown` to them, so existing `TEST_F` bodies need no edits. I prefer this over templating the fixture on its gtest base, because it is simpler and the out-of-line definitions only need the class name and the names of `SetUp` and `TearDown` changed.

One caveat: `Begin` uses `ASSERT_TRUE`, which returns only from `Begin` itself. A parameterized caller probably needs to check for a fatal failure before it carries on. New tests should pin a pitch on a frame boundary to the frame that begins there.